The parser's layout tests leave two edge cases unchecked. One is two separators in a row, as in "2000//05". The other is a word-layout date whose third token is long, as in "Wed Jan 2000". Both behaviours should be pinned so that a later rework of the parser cannot change them unnoticed.

The ParseFieldsLayouts table already covers the odd inputs: month-first dates, non-numeric middle tokens like "2000/xx/05", trailing extra numbers and plain words. Each row gives an input, whether the parse succeeds, and six expected fields. Two paths still go untested. The first is an empty token, which comes from two closing characters in a row. The second is the word layout when the third token is not a two-digit day. I expect "2000//05" to behave like the "xx" case: the empty token reads nothing, so the year is 2000, the month stays 0 and the day is 5. In the word layout the third token goes to the day whatever its length, so "Wed Jan 2000" gives month 1, day 2000 and year 0.

I am adding these as rows in the existing table rather than as separate tests, so they sit beside the related cases and use the same checks. Each row gets a short comment saying why the result looks the way it does. Nothing else in the parser needs to change, because these rows only record what it does now.